Today a settings file is treated as missing when it is larger than 64 KiB, for example when it is padded with trailing newlines or sparsely grown to 200 MB. The saved settings at its start are then lost. The read should stay quick and must never block. Pipes, devices and folders should still count as no file, but a regular file of any size should give back the settings at its start.

At present `leggi_file_ordinario` in this file opens the path non-blocking and checks the opened descriptor with fstat. It rejects anything that is not a regular file, and it also rejects a regular file whose `st_size` is over `massimo`, so an oversized file yields nullopt. `Set_Read` calls it with `kMassimoImpostazioni`. The size rule is what discards valid settings. Reading only the first `massimo` bytes is enough to keep the read bounded, so refusing the whole file adds nothing.

The read loop already stops at `massimo`. One option is to drop the size check in place. Instead I move the reading into a general helper, `tk::leggi_inizio_file` in the toolkit files header, and remove this function and its declaration, including the `<optional>` include in the header. This file still needs `<optional>` itself, so I add it here. I rewrite the comments on `kMassimoImpostazioni` and in `Set_Read` to say only the start of the file is read. The table test should now expect the 64 KiB + 1 file and the sparse 200 MB file to be read as settings. Pipes, devices and folders should still read as no file.